The report tests are harder to read and maintain than they should be. String helpers build text through chains of temporary concatenations. The table-driven cases spread a short struct over many lines, with a comment tucked into a member line. The rotation test checks four opening angles one statement at a time, so a new point means another copied line. I want this file tidied with no change in what any test checks: the same inputs, the same expected values and the same tolerances, including the exact zero at the first point. A failing angle should also say which point failed.

In `sample_line` the row is built by adding `"\t" + std::to_string(base + v)` to `line` for each of the nine values. Every step makes a temporary string and then appends it. The list-entries test builds its 1001-line block the same way: the `\n` separator is joined to `sample_line(e, e)` first, and that temporary is then added to `parts.blocks`. Nothing here is wrong. It is just needless copying, and in the block loop it runs 1001 times. Chained `append` calls give the same text and write straight into the target string, so I use them in both places. The order is the same: tab then number, and separator then line, with no separator before the first line because the `e > 0` condition stays as it is.

The two table-driven tests declare their anonymous case structs over five or six lines each. The explaining comments sit at the end of member lines: "empty: the load fails with `messages`" on `lengths`, and the note about `unread` and `time`. I fold each struct onto one or two lines and move the comment onto its own line above the declaration. The wording changes a little but keeps the meaning: no lengths means the load fails with the messages, `unread` counts the values that could not be read, and `time` is the time of the line. The member names, types and order stay exactly the same. That matters because the brace-initialized case rows depend on position and must not move, and I leave every row untouched.

The rotation test is where the change carries more weight. Today it has two separate expectations for the return of `emg_compute_rotation_data` and for `has_rotation_data`, then four separate checks on `data[k].open`. I combine the first two into a single comparison of `std::pair(result, flag)` against `std::pair(0, true)`. A failure then prints both values together, which helps when the call returns an error and leaves the flag unset. The four angle checks become a loop over an array of degree values, {0, -10, 10, 30}, each scaled by the same single-precision degrees-per-radian `factor`. I stream `k` into the message so a failure names the point.

The one real edge case is the first point. It is checked today with `EXPECT_EQ(data[0].open, 0.0)`, an exact comparison, and the others allow 1e-9. To keep the loop without weakening the first check, I pass a tolerance of 0.0 when `k == 0`. `EXPECT_NEAR` with zero tolerance still demands exact equality. Since `expected[0] * factor` is exactly 0.0, the check means the same thing. `factor` and `expected` share one `const double` declaration, which is fine because both are plain doubles.

The comment about the sign convention moves up next to the factor comment. It says right-handed about left-to-right, so turning up is negative. It used to sit on the `-10` line and would otherwise be lost. I drop the `data` reference and index `report.exercises[1].data` directly. The exercise with no samples at index 0 still sits in front, so the test still covers that it is passed over.

No other file has to change for this, although `std::pair` probably needs `<utility>` to be reachable through the existing includes, and I should confirm that. What the tests check must stay exactly the same. The same inputs must pass and the same faults must fail, so a rerun of the suite should show no difference.